A header box caps each line at a set number of characters, but nothing reliable tells the rest of the program which lines the box actually shows. Code that reads those lines back needs exactly what the user sees. That means lines broken at word boundaries, at hard line breaks, and wherever the box's current width forces a wrap, and no line's words ever running past the character limit. The text the user typed must still come back unchanged, and an empty box must report no lines at all. Without this, lines taken from the box can differ from the ones on screen.

Two limits decide where a line ends in this box: the per-line character limit given at construction, and the pixel width of the widget minus its frame, scroll bar and document margin. Whatever reports lines has to honour both at once. A narrow box wraps well before the limit, while a wide box is bound only by the limit and by hard breaks. Breaking by character count alone would ignore the widget width. Taking the layout's visual lines alone would ignore the limit. So I want a line query that follows the real layout at the current width and also splits any line that would exceed the limit. The box appears to offer DisplayLineCount and DisplayLine for this, together with SetText, Text and SetWidth. I still need to check that they really behave this way rather than just reporting raw layout lines.

The edge cases need exact wording. Blanks that follow a word stay on that word's line, as in an edit control, so only those trailing blanks may push a line past the limit, never the words. A hard "\r\n" ends a line and belongs to no displayed line: joining the lines must give the text without the break. Text() must still return the original string, "\r\n" included. Clearing the text must give a count of zero rather than one empty line.

The test pins these down with a limit of 20 and a sentence followed by "\r\nSecond". At width 2000 the last line is "Second". Every line, once trailing blanks are trimmed, is at most 20 characters, and the lines joined give back the text minus the break. It then narrows the box to about one word per line, "rounding " plus the chrome: the scroll bar extent from the style, which needs QStyle, twice the frame width, twice the document margin, and a few pixels to spare. It checks that there are now more lines than when wide, and finally that empty text yields zero lines.